The service-line check runs for every record, and its comparisons of short fixed fields against literals like "000", "00" and "0000" cost more than they need to in a hot path. The checks should stay exactly as they are, reporting the same errors and warnings and tallying the same positions, but they should run cheaper on large files. This matters because checking time grows with the record count.

CheckServiceLine cuts fields out of the line with Mid and Left and compares them to literals with the operators of std::string_view. Those are the "000" prefix of the position, the "00" prefix of the count, the count value against "00" for the W28 warning, and the whole position against "0000" before the tally. The operators are probably routed through a general compare, likely memcmp, and for fields of two to seven bytes that call costs more than the comparison. I want the same result computed inline. So I use a small template Equals over a char array literal, which checks the length against N - 1 and then the bytes. Mid can hand back a field that is shorter than asked when the record ends early. A length mismatch then counts as not equal, which keeps F27, F28Anzahl and W28 firing as they did before.

The date checks in the other file get the same treatment. The ordered comparisons there use a byte-wise CompareBytes over unsigned char, so that their order stays what std::string_view::compare gives. The tally also only scans its used range of direct slots. A test should check a short or cut-off position field: a field cut to "0000" is still left out of the tally, and a faulty line still feeds the tally with its parsed numbers. It should also check that the JSON positions come out in order, negative positions included.